Computing a solution set's fields walks every mesh node on one thread, so large meshes are slow even though the nodes are independent. The caller should be able to spread this work over threads it already owns, passing a worker count and a way to run them. The results must match a single-threaded pass bit for bit: every field value, every field range, the closure and the mesh-check outcome. A set that has no fields yet, such as a configuration copy, should only take the mesh size when parameters are read from a file. It should not allocate and fill memory that is about to be overwritten.

Today computeData allocates the fields through allocateMemory when there are none and resets the field ranges. It then loops i from 0 to hDiv and j from 0 to vDiv. At each node it calls computeUPoint on the current parametrization, writes the 22 values, and widens minValues and maxValues in place. Last it updates uHatData and runs computeClosure. Everything is serial, and all of it writes shared state: the data arrays, the ranges, and the parametrization's own mesh check. That shared state is what stops me from simply parallelising the loop.

I'll keep computeData() as the single-threaded entry and add an overload that takes a worker count and a ParallelRun callback. Threads stay the caller's business, so the class owns no pool. The rows split into contiguous blocks, rows numRows*w/workers up to but not including numRows*(w+1)/workers. Contiguous blocks give uneven sizes but need no coordination. I clamp workers to [1, numRows], and with an empty run everything happens on this thread. The inner loop moves into a computeRows helper. It writes into its own FieldRanges instead of the members, so workers share nothing but disjoint slices of the data arrays.

The mesh check is state inside the parametrization. Worker 0 uses the real one and the others use clone() copies, which I then fold back with joinMeshCheck. I still need to confirm that clone copies the state computeUPoint depends on, and that joinMeshCheck merges the check the way a single pass would. I join the per-worker ranges in worker order, which is row order, using the same strict < and > comparisons. The first extreme a serial pass would keep is then the one kept here, and NaN still leaves ranges alone. uHat and the closure run once after the join, as before.

Allocation also matters. allocateFields fills every array with NOT_AVAILABLE. That is right for callers that may read before computing, but here every value gets written anyway. Filling up front also touches all the pages from one thread before the workers start. I'll split out an allocation that does no filling and keep allocateFields as that plus the fill. computeData uses the unfilled version and throws std::bad_alloc on failure, as the header already promises. setupFromComputationParameters currently allocates new fields whenever the mesh changes, even for a set that has none. In that case it should only check isMeshSizeAllowed and take hDiv and vDiv, and leave allocation to computeData. This matches what the header says setMeshParameters does. When fields already exist, behaviour stays as it is.

The caller path in setUpComputation and readDataForComputation needs to pass workers and run through. Because a field-less set now allocates inside computeData, the bad_alloc from a mesh too big for the machine has to be caught there and turned into a false return. Other callers of computeData() keep working unchanged through the single-thread overload.

The test should compare a serial set with a parallel one built the same way, on real threads. It should compare every field with memcmp and the ranges by bits, and check the closure and the mesh-check result too. The cases should cover both parametrization types and more workers than rows (a 3 by 3 mesh with 8 workers). They should also cover uneven blocks, a single worker, and a hyperboloid mesh whose check fails only in later rows that a copy computes. That last case proves joinMeshCheck really carries the failure back.